When `merge` reports a conflict, it lists the base's value and then every mod's value, including mods that never touched the field. With three or more mods, a line like `b.dat 10524` repeats the base's value and adds noise. It also suggests b.dat took part in the conflict when it didn't. The report should list the base's value and only those mods that changed the field.

Separately, the command-line tests repeat the same run-and-compare loop in several places, and I'd like that loop written once.

Today the conflict line for row 3 with mods a.dat, b.dat and c.dat reads "damage: Weapons.dat has 10524, a.dat 1000, b.dat 10524, c.dat 1200". b.dat holds the base's own value, so it didn't change damage and has no part in the clash. The merge command's help text says each conflict is listed "with BASE's value and each mod's". So both the report and that sentence need to say instead: the value of each mod that changed the field.

The expectation in ChangeSetsAppliedAndModsMerged then becomes "Weapons.dat has 10524, a.dat 1000, c.dat 1200", with the rest of the message unchanged. Only the b.dat entry drops out. The conflict count and "nothing written" stay as they are, and so does exit status 1.

While I'm in this test file, I want to deal with the repetition. ExitStatusAndBothStreams and DoubleDashEndsTheOptions each declare the same anonymous struct of args, status, out and err. Each then runs the same loop: SCOPED_TRACE on the command line, compare status and both streams, and finally check `before` against Files(). TooFewFileNamesIsAUsageErrorOfEveryCommand and EachOptionOnceAndNoValueForAFlag share a second shape, args plus problem. They expect status 2, empty output, and UsageOf(problem, first word of args) on standard error.

I'll name the two row types RunCase and UsageCase. I'll add a small fixture, WeaponsDatLines, deriving from WeaponsDatRun, with ExpectRuns and ExpectUsageErrors. Both take an array by reference with its size as a template parameter, so the tests keep their plain brace-initialised arrays.

I'm not using value-parameterized tests, which gtest would suggest. They would give every line its own test and its own fixture setup. They would also lose the single check, after all lines, that together they wrote no file. Some of these tests also do more after the table, checking Weapons.dat's bytes, the empty folder, or a later dump. Those checks fit naturally after a helper call.

Some edge cases need care. DoubleDashEndsTheOptions copies extra files and resets `before` before its table runs. Because the helper reads the member `before` at the end, that reset still counts.

TooFewFileNames also builds the set of commands its rows cover, to compare with what --help lists. The helper doesn't hand that back, so the test gathers it in a separate one-line pass using the same first-word rule. That keeps the helper free of test-specific output.

ExpectUsageErrors takes the command as everything before the first space. That matches what the old loops did, including rows with no space at all, where find returns npos and substr takes the whole string. The "and no sanitizer's report" remark moves into the helper's comment, since an exact match on standard error is what pins it.

Finally, the tests should pin down the report format exactly: the base's value first, then each changing mod in command-line order, with non-changing mods absent. They should keep the existing --prefer later line, which still takes c.dat. The other tables stay as they are and now simply run through the shared helpers. The merge help text in the command's source needs updating to match the new wording.